Every place that drives a VST3 processor's process() builds its own AudioBusBuffers and ProcessData by hand, field by field. The copies are already drifting apart. The wiring of a stereo block should live in one place so the test helpers and the effect host cannot diverge.

This test helper makes a sine block, copies it to a right channel, and then fills in two AudioBusBuffers and a ProcessData itself. That means setting the channel count, the 32-bit buffers, the sample size, the frame count, one bus each way and the parameter changes. The fuzz-style test and Vst3Effect::process repeat the same setup with small differences. I'm adding a small non-copyable struct next to the other host helpers. It owns the two buses and the ProcessData, so data.inputs and data.outputs point at members that live as long as the block does. Making it non-copyable keeps those pointers from dangling. The constructor takes the channel pointers as void**, so either float** or double** can pass through. Callers that differ, such as Vst3Effect with its per-record channel counts and processMode, can change the fields after construction.

Here the channel array becomes void*[2], and in and out use the same array, just as before. One thing to check: the struct always writes channelBuffers32. Vst3Effect used channelBuffers64 when it handled doubles. That only works if the SDK lays the two fields over the same storage, so I need to confirm the union layout. The test should still show that process returns kResultOk and that the output is processed in place.